The round-trip tests for the audio codec check quality and block types, but nothing checks that stereo configurations keep the stereo image. A stereo encoder could mix material across channels, or leak one channel into the other, and every existing check would still pass. I want coverage over every two-channel configuration. Identical material in both channels must come back matching in both. Material present in only the left channel must leave the right channel essentially silent.

The existing tests are parameterised over allConfigs() and run a signal through roundTrip, then compare the result against kSnrFloorDb with snrDb. Nothing there looks at the relationship between channels. Any joint-stereo or mid/side style processing could therefore smear one channel into the other without failing anything. I'll write a plain TEST that loops over allConfigs() and skips anything where channels isn't 2. Two-channel is the only case where the property means anything, and parameterising would just produce trivially-passing mono instances. SCOPED_TRACE with khz and kbps keeps failures identifiable inside the loop.

I'll generate one second of mono with tvq::signals::music at rateHz(c.khz). I'll build planar stereo by appending the mono to itself, which assumes roundTrip takes channel-after-channel layout, consistent with splitting output at frames. In the shared case, the left output must still clear kSnrFloorDb against the source, and left versus right must exceed 20 dB SNR. Exact equality would be too strict if the channels are coded with any asymmetry. In the one-sided case, I'll zero-pad to 2*frames, require the left channel to keep its quality, and bound the mean power of the right channel below 1.0. That threshold probably assumes sample values on an integer PCM-like scale; I should confirm the signal scale so it is meaningfully tight.